When the interface scale goes up or the window is small, parts of the main window no longer fit. Toolbar commands run past the right edge and cannot be reached. Explorer columns get squeezed until their headers are cut. Long model warnings and a texture's unsupported reason run past their panel's edge. At every supported scale (1, 1.25, 1.5) and window size, from the least allowed window up to 1920 x 1080, the workspaces should fit without being cut. Every toolbar command should stay reachable, either on the bar or in a menu, and long messages should wrap.

The layout tests today only check the sizing functions as tables of cases: filter row widths, pane sizes, card sizes, and text widths at a given scale. Nothing renders the whole window with the real fonts and theme and then asks whether anything ended up cut. That is how the toolbar can be wider than the window at scale 1.5 in a 1024-wide window without any test noticing. The toolbar has thirteen commands. When the window is narrow, whatever does not fit simply goes past the edge.

For the toolbar I want its last items to move into an overflow menu behind an ellipsis button. The choice of how many items stay on the bar should be a pure function over slot widths, so it can be tested the same way as the other rules. It takes the slot widths, the available width, the item spacing and the overflow button's width. If everything fits with spacing between items, it shows everything and reserves no room for the overflow button. Otherwise it reserves the overflow button's width and adds slots while each slot plus its spacing still fits. A group separator must never end the bar, so any trailing separators are dropped from the shown count, and separators never go into the menu.

I could measure items inside ImGui as they are drawn, but then the decision comes from the previous frame's sizes and cannot be tested without frames. A pure function keeps the arithmetic testable. It also means overflow shows up one frame later, so the frame tests must run a few frames before they inspect anything.

The rule test should pin the edges exactly. Three 50-pixel buttons, a 4-pixel separator and two more buttons with spacing 8 come to exactly 294, and at 294 all six must show. At 293 the 30-pixel overflow button pushes out the last button, leaving five. At 250 four slots would fit, but the fourth is the separator, so only three show. At 100 one slot shows, and at 20 only the overflow button remains.

The frame tests load the real fonts and check that they really are Inter. Each requested window is raised to the least window size for the scale. Then every workspace is shown, and the root window and each workspace's top strip must have a ScrollMax of zero. For the explorer the test checks more than that. Filename must keep its least width. The type column must hold its longest label. Every header must fit beside its sort arrow. The table may scroll sideways only when the centre really cannot hold all the columns.

Reachability is checked by collecting the glyphs on the bar, opening the overflow menu by clicking the end of the bar, and requiring all thirteen commands somewhere. One test goes further and clicks the settings item in the menu, expecting the settings modal to open. Another test feeds long warnings and an unsupported reason, and requires the DFF info panel and the TXD inspector and preview panes to wrap the text rather than scroll sideways.

Beyond the function itself, the main view's toolbar has to draw the ellipsis button and the menu, and the warning and reason text needs wrapping. The fixture and the headless helpers need to support this as well: finding windows, reading their glyphs, clicking, and finding items. Those probably need a look to confirm they offer all of it.